Two engine source files each carry their own private copy of the same helpers: one checks whether a byte range holds a binary byte, the other counts line feeds. The copies can drift apart. Both files should use one shared definition so their behaviour stays identical.

Two files have the same pair of functions in their anonymous namespace. One is the line-text/window one, and the other uses block_scanner. HoldsBinaryByte reports whether a string_view contains a NUL or a 0x1A byte. CountLines walks the bytes with memchr and counts every '\n'. The copies match today, but a fix to one, such as a change in what counts as binary, would silently skip the other. I'm moving both into a shared engine header, line_bytes.h, and deleting the local copies. I'm not keeping one file's copy and exposing it from there, because that would tie two unrelated files together.

The shared versions have to behave exactly as the current ones do. That means 0x1A still counts as binary, and a final line with no '\n' is still not counted. Callers then work unchanged. Both files may still need <cstring> for other memchr uses; that needs a look. Tests should pin down an empty input, a trailing line without a newline, CR LF input, and NUL versus 0x1A.